Every tool start-up prints "Initializing random number generator..." and then waits a full second before seeding from the wall-clock time. It is slow, and two runs in the same second still get the same identifiers. I want no pause, distinct draws for overlapping runs, and a way to fix the seed from the environment, for tests and for comparing outputs before and after a change. Failures should also name the file or option involved on standard error.

Today initRandomGenerator prints its line, calls pause(1000) unless REELMARA_NO_PAUSE is 1, and seeds srand with time(nullptr). The time has only one-second resolution, so the pause is what keeps back-to-back runs apart. It costs a second on every run and does nothing for runs started in parallel. I will drop the pause and take the seed from a separate randomSeed(). When REELMARA_SEED parses completely with strtoul, base 0 so hex works too, that value is the seed. If the variable is empty or has trailing junk, I fall back to a high_resolution_clock tick count XORed with the process id times a golden-ratio constant, then fold the 64 bits down to 32. This mixes in more than just bumping the clock precision would, and parallel processes still differ. REELMARA_NO_PAUSE probably becomes dead; its other uses still need a look. A test should pin that the same REELMARA_SEED gives identical output and that junk falls back to the clock mix.

In the same header I am adding toolDiagnostic, which writes "<tool>: <subject>: <reason>" to stderr. It flushes stdout first so the order stays readable, and it does not change the exit status by itself. I am also adding toolMissingValue and commandLineIncomplete, so a trailing option with no value is named and the tool writes nothing. Exit status 2 then has to come from toolExitStatus, which needs checking. The parsers must be changed to call toolMissingValue and then check the flag.